When a growable array is made larger than its capacity after Delete has freed some slots, the slots between the old count and the old capacity can still hold stale values. Every slot past the count should read as zero, whether it lies within the old capacity or beyond it.

Today, growing within the capacity already clears the slots that Delete left behind. The existing test shows this: it deletes a slot, calls SetCount(2), and reads zero back. When the new count goes past the capacity, though, Resize only picks a stepped capacity and calls Reallocate(NewCapacity, true). That reallocation zeroes only the memory beyond the old capacity. The slots between FCount and FCapacity keep whatever Delete or an earlier smaller count left in them, so they show up again as live records.

The fix I have in mind is to memset the range from FCount to FCapacity before reallocating, and only when FCapacity > FCount. I prefer this over making the reallocation zero everything, because the reallocation would copy the old contents anyway, and clearing only the gap is enough.

The test should build an array with capacity 10 and delta 100, add five records, and delete the first four so that stale copies sit in slots 1 to 4. It then sets the count to 25, which forces growth; I expect a capacity of 60 and pin that with an assert. Finally it checks that slot 0 holds RID(5,1) and that every slot from 1 to 24 is RID(0,0).